When the timer runs without a status notifier watcher and falls back to the system tray icon, its tool tip shows the time twice: once as the title and again inside the accessibility value (for example "Running, 24:59"). A tool tip that is already open also keeps showing the old time instead of following the countdown. The tool tip should show the state once and the time once, and stay current while it is open.

Today StatusItem::shownToolTip stacks m_toolTip, the trimmed title, and the whole m_accessibilityValue. The title already holds the time, and the value is something like "Running, 24:59", so the tool tip repeats it. Rather than special-casing the time, I'll split the value on ", ", drop any part the title already contains (only when the title is non-empty), and join what remains. That way the value keeps whatever the title doesn't say, and a value that adds nothing produces no line. In refreshToolTip, QSystemTrayIcon::setToolTip doesn't touch a tip that is already on screen. So I'll remember the previously sent text, and if QToolTip is visible showing exactly that text, call showText again at the cursor with the new tip. That way I don't hijack some other widget's tool tip.

The fallback test should pin the deduplicated "Quillfen\n24:59\nRunning". It should also open a tool tip with that text, advance the display and the value, and expect QToolTip::text to read the new time.